The non-UI card headers (lock codes, service library, text tables, names, contacts) and their scripted test helpers now live under a plain "card" tree, with helpers in a "card_testing" namespace. They no longer live under the dashboard's own prefix. The dashboard session test still reaches for the old "carddash" paths and the carddash_testing namespace, so it no longer builds. It should build against the new locations again.

This test drives a CDashboardSession against a started simulated card. It pulls LockCodeStore, ServiceLibrary and TextTable from carddash/. Its Window owner records through carddash_testing::EventRecorder. The fixture scripts its prompt and progress with carddash_testing::ScriptedMessagePrompt and ScriptedProgressRunner. Those headers and that namespace have moved. The core card code belongs in a "card" library that the dashboard UI uses, and its test helpers now sit in card_testing. The other UI tests are being updated the same way, so this file has to follow.

The fix is to repoint the three core includes to card/ and the two helper includes to card_testing/. The EventRecorder member and the two scripted fixtures then take the card_testing:: qualifier. I could keep a forwarding header or a namespace alias under the old name, but that would leave two spellings in use, and the sibling tests are switching outright. UI headers such as carddash/ui/DashboardSession.h and the cardsim_testing and platform includes stay where they are. The `using namespace carddash` lines in the sibling tests stay, so the product types probably keep that namespace; only the test helpers move. Nothing in the behavior changes. The test itself still pins down that emergency numbers and card contact names load in the background once the device opens. The main check is that it compiles and links against the moved library. I should also look at the build files for this suite, which probably need to depend on the new card and card_testing targets.